The file display gives no sign of whether its output still arrives. When the directory holding PATH.frame disappears or stops being writable, each frame is silently dropped. Nothing is logged, and the service cannot tell that display from a healthy one. When the directory comes back, the screen stays stale until something changes.

The display should answer the service's link-state question. It should report linked while PATH.frame can be written, and lost, with the time the outage began, while it cannot. It should log the loss once and the return once. When it recovers, it should write the frame that was missed.

Today `WriteFrameFile` builds the frame text and unlinks any old `.frame.tmp`. It opens a fresh one with `O_EXCL | O_NOFOLLOW` and renames it over `PATH.frame`. If the open or the write fails, it just returns, and a temporary that was opened but not fully written is left behind. The result of `std::rename` is ignored. The object keeps no state about whether any of this worked. It implements `CharacterGridDriver`, `IDisplayPower` and `KeyInput`, but not `IDisplayLinkState`, so the service has nothing to read for this display's `Linked` and `OutageSince`.

The link should mean "PATH.frame can be written". I will split the writing out into `WriteFrameText`, which returns success and fills in a reason from `strerror(errno)`. It takes the errno before `out.reset()` and again after a failed rename, and it unlinks the temporary whenever it fails. A small `Track` helper, called under `mutex_`, moves between linked and lost. It logs a warning on loss and records `lostSince_` at that moment. On return it logs "is written again", but only if there really was an outage, so the first linking stays quiet.

The polling side is the awkward part, since the service asks about once a second. Tracking only frame writes would miss a lost directory while the screen is still, because a still screen sends nothing. Rewriting the frame every second would be wasteful churn in the directory. So the two states are checked differently. While linked, `GetLinkState` only checks `access(Directory(), W_OK | X_OK)`. While lost, it tries the last frame again, which proves recovery and restores what was missed in one step. `Directory()` takes the parent of `path_`, or "." when that is empty. If it is lost with no frame yet, the directory check is enough. To support the retry, `WriteFrameFile` keeps the text in `lastFrame_` even when the write fails, so the newest missed frame is the one written back.

There are several edge cases. Before configuration, or with no path, `path_` is empty, so the poll does nothing. `linked_` stays false and, with no `lostSince_`, `outageSince` is 0, meaning "never linked". `Configured` resets `linked_`, `lostSince_` and `lastFrame_` at the start. It sets `linked_` true only at the end, after the calls' log file was created in that directory. Further failed writes during an outage do not change `lostSince_`, because `Track` acts only on a transition. The warning is therefore logged once and the outage keeps its start. `OutageSince` is reported in epoch seconds.

Beyond the logic, the class needs `IDisplayLinkState` in its `ComObject` list and the new headers. The `mutex_` comment and the file's header comment should explain what the link is. On the remote side, the managed display proxy is meant to read `Linked` and `OutageSince` from the service. How the service polls and publishes these still needs a look so the semantics match.

A unit test should pin down several things. Before configuration the state is (false, 0), and after configuration it is (true, 0). After writing "first", I move the directory away and poll without writing. The link should be down, with `since` between the time just before the move and now. A "later" written during the outage should keep that same `since` and produce exactly one "cannot be written" line. After moving the directory back, one poll should show (true, 0) and `PATH.frame` should read "later", with "is written again" logged. Normal writes should then carry on. Reconfiguring without a path should give (false, 0) again. An end-to-end test over the bus can check that the property change is signalled, using a scrolling design so that frames keep coming.